The UI tests rely on fixed sleeps, such as waiting 80 ms and then expecting more than two timer ticks. On a slow or loaded machine the sleep can end before the events arrive, and the test fails for no real reason. Tests should wait until the expected state appears, within a generous bound. Fixed waits should stay only where the test checks that something does not happen.

In this file the timer test sets a 10 ms interval, then calls wait_processing_events(80) and expects count("w.tick") to exceed 2. That is a guess about scheduling. Under load, fewer than three ticks may arrive in 80 ms. I am adding a shared wait_until helper under tests/support and using it in place of the sleep. It polls the predicate "more than two ticks" while events run, so the test passes as soon as the ticks arrive and fails only if they never come. The other UI test files get the same treatment. QTest::qWaitFor calls move to the same helper, and plain settle sleeps become a queued-event flush.

Not every wait should become a condition. After the interval is set to 0, the test checks that no further tick arrives. There is nothing to poll for, so the 40 ms wait stays, with a comment saying it spans several periods. The wait_processing_events(30) in the v.close handler also stays. It imitates a program handler waiting and is part of the behaviour under test, so I only extend its comment to say that.